When a saved query is loaded into the search window, the result rows and the title from the previous search stay on screen, so they look like answers to the new query. A loaded query can also switch on backup mode without the user noticing. A replace in that mode leaves the pages untouched and writes the changes to .bak files, yet the end box only says the search is complete. The window should clear the old outcome when a query loads and show plainly when backup mode is on. After a replace, it should say where the changes were written.

Today, loading a query through the button restores the query's fields but leaves the result list alone. The existing test in this file even asserts that one row survives the load, filed under "not part of a query" next to the window size and the disabled regex box. The end box after any find-all pass is built the same way whether or not it replaced. It reads "Search complete. %1 item(s) found." with an optional skipped-files count, so a replace never says what it changed or where. A query with m_bBackup set therefore switches the mode on silently. The user then runs Replace All, opens a.htm, and finds it unchanged.

The root cause is that the window treats the last outcome as window state rather than as the answer to a particular query, and it treats backup mode as a hidden preference. I'll treat both differently. A load now clears the rows and resets the title to its base "Sorvex". In RunCommand the title is also reset to TitleBase() before each pass, and OnPassEnded sets it from the outcome. The end box text moves into an OutcomeText helper that separates search from replace and completed from stopped. When backup is on, it says "written to N .bak file(s); the pages are unchanged." The prefix form names the prefix in quotes instead. RunCommand also calls ShowBackupMode, so the label matches the mode the command actually runs in, however that mode was set.

An alternative is to warn only in the end box, or to refuse to load a query's backup flag. Warning only at the end is too late: the user has already acted. Dropping the flag would break queries that deliberately want backups. A persistent label under the commands, plus a tooltip on Replace All saying it will "leave the pages as they are", tells the user beforehand and keeps the saved query's meaning intact.

Several edge cases need care. The label has to go away again when backup is turned off in the preferences dialog, not just when a query without it loads. Its position matters too: it should sit at the replace button's x, below the preferences button and above the results toggle, so it overlaps nothing. A stopped replace must say "before the stop" and that the other pages are unchanged. An undo of the last replace should clear its rows and say so in the title, while an undo of an older run leaves the current rows alone. The other test files' expectations for captions and texts change with this: "Replace Complete", "Search Stopped", "Replace Stopped". I still need to check every caller that relied on the old single message.

In this file I'll flip the existing assertion to expect zero rows after a load, and reword its comment to match. The new test builds a CQueryFile with m_bBackup = 1, finding "old" and replacing with "new" in a.htm, stores it, and loads it through the button. It asserts the label is hidden beforehand, then shown with "Backup mode on" and ".bak files", plus the tooltip and the geometry. After Replace All it checks that a.htm is unchanged and that a.htm.bak holds the new text. It also checks the exact end box text and the title "Sorvex - 2 changed in 1 file, written to .bak files".

To drive the modal preferences dialog, I'll post a QTimer::singleShot that finds the active CPreferencesDlg, unchecks m_backupBox, and accepts. The test then checks that m_bBackup is 0, the label is hidden, and the tooltip is empty. A second test runs a find, confirms the title "Sorvex - 1 found in 1 file", loads another query, and expects the bare title and no rows. This needs preferences_dlg.h and QTimer included.